When the converter is busy copying a large image into the document, it does not check for a stop request. Pressing Ctrl-C a second time, some time after the first, has no effect until that copy finishes, which can take seconds. It should behave like most command-line tools instead. Signals that arrive together, as when `timeout` or a terminal signals both the process and its group, still count as one request to stop. A second signal that comes a second or more later should end the program at once. It should exit with status 3, keep the old output file and leave no unfinished document behind.

The interrupt test in the convert command suite currently starts the converter on a `--files-from` list with one fixed argv array. It sends one or two signals at once, 400 ms after start, and then checks the result. The process must exit normally, not be killed, with status 3. The old `out.pdf` must still read "old", and the directory must hold only the list and the output. That covers the rule that simultaneous signals are one stop request and that every terminating signal becomes a request to stop. It says nothing about what a later, separate signal should do.

The need is a second stage of interruption. While a big image is being copied into the document, the program does not look at the stop flag, so a person who presses Ctrl-C again sees nothing happen. The behaviour I want is this: a signal that arrives a second or more after the first ends the program immediately, still with exit status 3, with the unfinished document removed and the old file untouched. The code that handles signals probably needs to remember when the first request came and act on a later one directly. That side still needs a careful look, since the cleanup has to happen from the signal path.

To test this, the program has to be caught in a long copy for real. I write one photograph into `large.jpg` and extend it with `resize_file` to 4 GiB. The rest is a hole, so it costs little disk space but still takes seconds to copy. That run uses a plain `-o pdf large` command line, not the file list. So the single argv array gives way to a table of cases. Each case holds a reference to its argument vector, the signals to send, and a gap in milliseconds between them. The argv for `posix_spawn` is built from the strings each time. A `SCOPED_TRACE` names the mode, the signal count and the gap, so a failure points at its case. With that in place, the old per-case failure message about signal counts can become a general one.

The new case sends SIGINT, waits 1100 ms, just past the one-second line, and sends SIGINT again. Before the second signal, I check with a non-blocking `waitpid` that the process is still running. Without that check, a program that simply finished or stopped early would pass without ever proving the second signal did anything. The other cases keep a gap of 0, so they still send their signals back to back as before.

The expectations after exit stay the same for every case: a normal exit, status 3, and `out.pdf` still reading "old". The stray-file check now expects three entries, because `large.jpg` sits in the directory beside the list and the output. A leftover temporary document from the killed copy would push that count up and fail the check.

One edge case is the timing. The 400 ms start delay plus the 1100 ms gap must fall inside the copy of the large file, or the early-exit assertion will fire. A 4 GiB file should give enough margin. Another is that a gap of under a second must still count as one request. The existing cases with a gap of 0 keep pinning that down.